When the serial port for the OBD adapter cannot be opened, the command-line tools say only "no adapter found on PORT (port missing, busy, or silent at every rate)". That reason is a guess. On a fresh Linux install the usual cause is a permission error: the user is not in the 'dialout' group. The user gets no hint of this. The message should give the actual reason and, for permissions, how to fix it.

Today `ELM327IOBase::openPort` returns only the result of `port.open()`. `setup()` passes that yes/no upward, so the manager and updater jobs cannot tell "port would not open" apart from "port opened but the adapter never answered". Both cases get the same generic text. QSerialPort already knows why the open failed, through `error()` and `errorString()`, and we throw that away. I'll add a free function that turns the port name, error code and system text into a sentence a technician can act on. For PermissionError on Linux it names the dialout group and the usermod command. On other systems it suggests another program may hold the port. DeviceNotFoundError gives "X is not available". Anything else falls back to "Cannot open X: systemText".

`openPort` gets an optional out-parameter for the reason. An unassigned port reports DeviceNotFound. `setup()` clears `m_lastOpenError` first and stores the reason from both opens (the initial one and the reopen after the baud search), and `lastOpenError()` exposes it. The CLI jobs use it when it is non-empty and otherwise keep the old guess, so a silent adapter still reads as before. Tests should pin the exact texts: the "Permission denied for" prefix, the dialout wording only on Linux, and the not-available and busy strings.